Two spots in this JSON-reading helper file do not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and the ReadTextInto template header wraps awkwardly. They should follow the house style so the formatter stops flagging them. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line as the keyword. Everywhere else the brace goes on its own line, as with the function bodies such as Member. ReadTextInto also puts its template header on the same line as the signature, so the parameter list spills over and the wrapped default argument, nMaxBytes = N - 1, is aligned under the first parameter. That is probably what the formatter's settings reject: braces after namespaces on their own line, and template declarations always broken after the template parameter list. I am only reflowing the text. I am not adding clang-format off markers or changing any tokens.

The semantics stay the same. ReadTextInto still takes a fixed char array and still defaults the byte limit to N - 1. It still copies through CopyFixedText from ReadText, and ReadText still returns an empty string when the member is missing or is not a string. Nothing else needs editing for this. No new test is needed. The existing callers compiling and behaving as before is the check, along with the formatter passing cleanly on this file.